The workflow's message lists (log, buis, stopexit) currently record lines with no link to the phase of the run they belong to. The front end is told that a phase has begun, but the lines themselves carry nothing. That makes it impossible to group or check a session's messages per phase, for example to show which lines came from "open", "controle" or "rapport". Every line should carry the phase it was written in, and so should the report's success or failure line.

Right now every phase change in the workflow (open, koppeling, controle, rapport, inpakken) and in the pipeline stages goes only to `observer.phaseStarted(...)`. The Messages object never learns about it, so a line appended afterwards has no phase to carry. Messages is getting its own `beginPhase` that tags the lines appended from then on. Every phase boundary has to reach both places, in the same order. If I call the two methods separately at each site, some site will sooner or later update one and forget the other. A single inline helper next to PipelineObserver, taking the Messages and the observer, keeps them together. I replace each `phaseStarted` call here with it. In `runWorkflow` that means going through `workflow.session().messages()`. In `writeReport` and `close` it means `session_.messages()`.

The report's failure line is currently built inline as "Rapport niet geschreven: " plus the exception text. A checker that scans the phase-tagged log has to recognise both report lines. So I move the failure text next to `reportWrittenLine` as `reportNotWrittenLine`, and an `isReportLine` predicate can then share the prefixes instead of copying the string here. The text stays exactly as before. `results_` is still reset on failure.

The order matters. `beginPhase` must come before the first line of its phase. In `writeReport` it does, because the report line follows inside the try or the catch. Lines logged before any phase get the no-phase tag. A test should pin that lines carry the phase begun last, that a cleared list drops its tags, and probably that the report line in a run sits under "rapport".